A question or schema far larger than any prompt can be (tens of megabytes, for example one passed in from Python) is still sent through tokenization before it is rejected. That wastes time and memory and may fail in a worse way than the plain batch error. Such input should be refused quickly with the same "batch add failed" error, stating the prompt's byte size and the batch capacity. The engine must stay usable afterwards.

Today an oversized prompt is caught only after tokenization, when adding tokens to the batch fails. The existing PromptLongerThanTheBatchFailsWithBatchAddFailed test covers a prompt that is only a little too long. A 64 MiB question or schema, though, first gets built into a prompt by build_sql_prompt and then tokenized in full. That probably means a huge token buffer, and possibly a length the tokenizer's interface cannot even take, before we learn it could never fit. Whether the Python side copies the text or, as now, passes it as a string_view, nothing upstream limits the size. I want a byte-size check inside tokenize itself, so that LlamaModel::tokenize refuses such text before counting tokens. The engine then returns that error unchanged. Putting it in tokenize rather than only in nl_to_sql covers every caller, and the error keeps the existing "batch add failed" wording so callers see one kind of failure.

The test should pin down the exact message, "batch add failed: a prompt of N bytes cannot fit the batch capacity of 512 tokens", where N is the real build_sql_prompt size. It should cover both a huge question and a huge schema. It should also call tokenize directly on 67108864 bytes and check that the message starts the same way. Finally, a normal question must still return "SELECT 1", which shows the engine is unharmed.